When the program crashes, its handler writes both safe register bytes to the port at once, so VPP may drop after the data line instead of before it. Crash shutdown should follow the same stepwise order as a normal stop, VPP first. Signals ignored at startup should stay ignored. A SIGXFSZ the program causes with its own write should be reported as a write failure, not treated as a break.

Today the header says a crash makes the handler write the guard's safe register bytes straight to the port. CrashSafe's comment says both registers go straight to their safe bytes, with no order between them. A normal stop takes the board down in steps, and a crash should leave the board in the same state by the same route. So I am specifying CrashSafe to set both registers to their safe bytes with VPP first, each step its own write, and I am rewording the crash paragraph to match. The handler still restores the terminal and lets the default action end the process, so a core dump is still written.

Two policies need writing down. A signal that was ignored at startup, as under nohup or for a script's background job, stays ignored. A SIGXFSZ the kernel sends for the process's own write past the file size limit is not a break: that write fails with EFBIG and is reported like a full disk. The handler installation and the CrashSafe implementations probably need to change to match this, and that still needs a look. A test should check the order of port writes in CrashSafe, that dispositions ignored at startup stay ignored, and that EFBIG produces the full-disk style report.